Importers update the progress bar once per record through setProgressValue, and every one of those calls notifies the progress listener at once. That is a lot of chatter during a long import. It is wanted that code can store a value straight into the bar and have it reported once, at the next yield to the event loop. A value the bar rejects must raise error 380 and never be reported.

Today setProgressValue in HeadlessForm writes into the model and, if a listener is set, calls progressChanged right away. An importer storing once per record therefore pays for a listener call every time. I want to give the form a reference to the bar's own state, through progressBar(id). Stores made through it stay silent, and at the next doEvents the form compares each bar's value with the value it last told the listener. It reports only the bars that changed, once each. I am choosing this over simply throttling setProgressValue, because code that sets the value directly still expects to be told at once.

The form keeps a told_ list. It is seeded in the constructor with each bar's starting value, and tell() updates it so that immediate reports also count as told. In the test, two stores before the first doEvents must produce a single {5,100} report. A second doEvents must add nothing. A store of 100.5 must raise 380 and leave the value at 5, so that only {7,100} follows. The test also checks that the listener is still silent before any doEvents.